The CLI helpers and commands still reach JSON values and their accessors (Value, member, str, isTrue, isList, num) through the HTTP client's namespace. JSON handling should be addressed through its own json namespace, so that the command code no longer leans on the client for plain data access and the two concerns stay separate.

Today botMarker takes a client::Value and tests it with client::isTrue. callOrFail takes an optional client::Value body, fills a client::Value answer through c.doRequest, and returns it. Every command built on these helpers spells the type the same way: register and login hold client::Value bodies and answers, while whoami, find, add, friends and the thread rows read fields through client::member, client::str and the like. The JSON type and its accessors now belong under json, so these helpers need to name json::Value and json::isTrue. The header declarations, including the nullptr default for body, must change in step with them, and so must every caller.

I am only renaming spellings, not adding a compatibility alias in client. An alias would keep the confusion alive and let stale uses linger. It probably also needs a look at whether doRequest's parameter types now match json::Value. The behaviour must not change: botMarker still returns " [机器人]" only for boolean true, and the error text still passes through shown. Existing output tests should keep passing unchanged, and the build itself is the main check.